A conversion run can report an item as "Success" even when the rows that reached the destination do not match what was read. With verify=1, each item's written rows should be read back and compared. Any difference should mark the item "Partly" and explain why in its message, and the run report should carry the comparison outcome for each item. This lets users trust a successful run.

Today, after an item converts, the session executor's ExecuteItems decides "Partly" only from IsStopped, IsIncomplete or a non-zero ErrorCount. The message it records is "Stopped", the IncompleteReason, or empty. RecordResult fills in the row counts, warnings and elapsed time, but nothing about whether the destination holds what was sent. The converter now keeps an optional verification outcome through VerifyResult(), and TItemResult gains a Verification field. So the executor copies that outcome into the result and treats a verification that exists but did not pass as a difference.

I fold `differs` into `partly` rather than adding a separate status, so the batch row, the failed-item marking and the recorded status all stay consistent. The message keeps its priority order: stop first, then incomplete, then the first line of the verification. I am assuming Lines() is never empty when Passed() is false; that needs checking before I call front(). An absent result (verify off, or the item failed) must not count as a difference. Skipped or failed verifications probably also count as not passed, and I need to confirm how Passed() treats them. A test should pin down that a mismatched read-back yields "Partly" with the first difference line, and that verify off leaves the status unchanged.